The record library tests hard-code the Linux file names "libHamlog50.so" and "libThdll2Vb.so". That blocks running the suite on Windows, where the library ships as Hamlog50.dll and Thdll2Vb.dll. The tests for a missing library and for a missing call should work on either platform. They should look for the file the loader really expects and still check the exact error text.

Right now the missing-library test builds its expected message from the path empty / "libHamlog50.so". The missing-call test copies "libHamlog50.so" from FAKE_WITHOUT_READ_DIR and "libThdll2Vb.so" from test::BinDir() into a temp folder. On Windows neither name exists, so the copy would throw, and the expected message would not match what RecordLibrary reports. The loader already has to choose per platform which file it opens. RecordLibrary::mainLibraryFileName() and stringLibraryFileName() answer that question, and the other tests that stage these libraries use them too. Asking the class keeps one source of truth. The alternative is a second #ifdef _WIN32 table in the tests, which could drift from the loader.

The expected error keeps its exact Japanese wording. Only the path part becomes platform-specific. The missing-call test still checks for "THW_read" in the message. I copy the main library under its platform name from the fake build folder and the string library from the bin folder. This pins down two things: the name in the error matches the name the loader tried, and countRecords still returns -1 when nothing is loaded.